The HTTP server only speaks plain TCP, and it can only listen on an address it binds itself. We want two things. First, a server configured with a certificate store in its options should serve HTTPS, and the TLS handshake should count against the header time-out. Second, a server should be able to accept on a listening socket that is already open, for example one inherited from a parent process or shared with other server instances. Today neither is possible: deployments that terminate TLS in-process or hand sockets between processes cannot use the server.

Right now the accept loop in HttpServer::Impl takes each socket, counts it as open, sets no_delay and always wraps it in a Connection over beast::tcp_stream. There is no other path. Listen is the only way to open the acceptor, and it resolves and binds an address itself. The ServerOptions struct is getting a shared_ptr to a CertificateStore, and Connection is becoming TLS-aware through a kIsTls trait, with a handshake step that runs before waitForRequest. So this file has to choose the stream type per connection and give callers a way to hand in an existing socket.

For TLS, I build a TlsAcceptor in the Impl constructor when options.certificates is set, and keep it in a unique_ptr member. In the accept callback, I compute the remote endpoint text once. If tls is present, the socket, the core and the remote string go to tls->start. Otherwise the plain Connection is built as before. This keeps the SSL context and the stream type out of this translation unit, which includes only tls_server.h and tls.h for TLS. The other option, templating Impl on the stream, would double every other piece of server logic for nothing. The open counter and the connection limit stay where they are, so TLS connections count the same way.

For ListenOn, I first call getsockname to confirm the descriptor really is a socket and to learn its family. Then I duplicate it with F_DUPFD_CLOEXEC so the acceptor owns its own copy. The caller keeps theirs, and other servers can share the same socket. I close any existing acceptor before calling assign. The protocol follows ss_family: v6 for AF_INET6, v4 otherwise. If assign fails, I close the copy myself so it does not leak. I don't check here that the socket is already listening; that probably needs a look, and so does whether the accept loop has to be started separately from how Listen starts it.

Tests should check several things. A server with certificates completes a TLS handshake and serves a request. A client that never finishes the handshake is dropped once the header time-out passes. Shutdown closes connections that are still mid-handshake. ListenOn on a non-socket descriptor returns the "not a socket" error. ListenOn on a shared listening socket accepts connections, reports the right Port, and leaves the caller's descriptor open after the server shuts down.